The fake command used in tests can only print stdout and stderr text that a JSON string holds. Tests need a fake that emits arbitrary bytes, such as GBK or otherwise non-UTF-8 output, so we can check how the tool handles child output and environments that are not valid UTF-8. The plan file should accept hex-encoded stream contents for this purpose.

Right now the fake's main reads `plan.value("stdout", "")` and `plan.value("stderr", "")` and writes those strings out. The stdout string is written `repeat` times and the stderr string once. A JSON document cannot carry raw bytes that are not UTF-8, so there is no way to make the fake print, for example, GBK-encoded Chinese. That is exactly the kind of output the code around `utf8_to_gbk` and the new UTF-8 checks on environment variables now has to cope with. I'll accept `stdout_hex` and `stderr_hex` keys alongside the plain ones. I prefer hex over something like base64 because it needs no extra decoder and is easy to read in a test.

I'll put the decoding in one small helper that both streams share. A non-empty hex key wins, and otherwise the plain key is used, so existing plans behave exactly as before. The helper reads hex two digits at a time with `std::stoi(..., 16)`. A trailing odd digit is silently dropped. A pair such as `G0` would make `std::stoi` throw, while one such as `0G` is read from its first digit alone, which is acceptable in a test fake. Because cases are resolved into `plan` first, the hex keys work inside cases as well. The header comment needs a line explaining these keys. A test should check that a fake given hex bytes such as `D6D0` reproduces them exactly on the stream, repeated the right number of times for stdout.